Turning Qt keyboard modifiers and mouse buttons into a TShiftState happens in two places: the chart's mouse handling and another event-tracking class. Both copies set the same six fields the same way. I want one shared definition so the two cannot drift apart and new controls can use it.

Today the chart widget has a file-local helper, ShiftOf, inside an anonymous namespace. Another class has a ShiftState() member that repeats the same logic on its stored Modifiers and Buttons. Each sets Shift, Ctrl and Alt from the modifier flags and Left, Right and Middle from the button flags. Because the chart helper is in an anonymous namespace, the other class cannot reuse it. That is why the logic got copied.

I will move it into the control implementation as a free function, ShiftStateOf, and declare it in the control header next to the other Qt forward declarations. Qt::KeyboardModifiers and Qt::MouseButtons must be known there, so I need to check the header's includes. The chart calls switch to the new name. ShiftState() becomes a one-line forward, so callers keep working unchanged. A test should check that each modifier and button flag maps to its own field and that empty input leaves all six false.